The horizontal and vertical scroll-bar handlers of the grid control are two near-identical copies of the same logic: line, page, thumb, and home/end handling, differing only in the bar, the axis (columns vs. rows) and the fixed-area edge. Any fix to one, such as skipping hidden zero-size rows or columns, has to be repeated by hand in the other, and the copies can drift apart. I want both scroll bars to be driven by a single shared piece of logic, with every scroll code behaving exactly as it does today on both axes.

Today OnHScroll and OnVScroll each end editing, hide the title tip, and read the current position with GetScrollPos32. They fetch the top-left non-fixed cell and the client rectangle, then switch on the scroll code. For a line step forward they take the size of the top-left column or row, walking past entries whose size is zero or less while staying below the last index. They add that to the position and stop early if the bar did not move. A line step back looks at the entry before the top-left one, stopping at the fixed count. Page steps move by the client width or height past the fixed area and are clamped to 0 and to m_nHScrollMax or m_nVScrollMax. Thumb messages take the tracked position, reset m_idTopLeftCell.row to -1, and repaint only if the top-left cell changed. The end codes jump to 0 or to the max and invalidate everything. The only differences are the bar constant, the max, column versus row accessors, and whether rect.left or rect.top is pushed past the fixed cells.

That duplication is the whole problem. It works because the Windows scroll codes pair up numerically: SB_LINELEFT and SB_LINEUP share a value, as do SB_LINERIGHT and SB_LINEDOWN, the page codes, and SB_LEFT/SB_TOP and SB_RIGHT/SB_BOTTOM. So one switch written with the vertical names serves the horizontal bar as well. I'll add a protected member that takes the scroll code and a bHorz flag, declare it in the header, and make both message handlers one-line forwards to it.

Inside it, I resolve the axis once up front: the bar, the max, the top-left index, the fixed count, and a small lambda that returns GetColumnWidth or GetRowHeight. I can also shift the rectangle's left or top edge once, before the switch. Every old branch that invalidated a partial area moved the same edge to the same fixed width or height. The end codes call Invalidate() and ignore the rectangle, so moving the edge early changes nothing for them. The page size must be read after that edge is moved, as both old page branches did, so it still covers only the scrollable area. The column or row count for the forward line step is needed only in that branch, so I fetch it there. I considered keeping two handlers and sharing only the line-step loop, but the rest of the switch is just as duplicated, so a partial split would leave most of the drift risk in place.

Edge cases to preserve. A run of zero-size entries at the top-left must still be skipped in both directions, and the backward walk must not go below the fixed count. The forward step must still break out when SetScrollPos32 leaves the position unchanged, so a bar pinned at its limit causes no repaint. The thumb branch keeps resetting m_idTopLeftCell.row to -1 for both bars, exactly as both handlers do now. I'm leaving that untouched rather than reinterpreting it as an axis-specific field. Its meaning as a cache invalidation probably applies to both axes, but that needs a look before anyone changes it.

Apart from the header declaration, nothing else should need to change. The message map still routes to OnHScroll and OnVScroll with their existing signatures. Any other callers that simulate scrolling by sending these codes will probably behave the same, though it is worth checking whether anything calls the handlers directly with codes outside the shared set.

A test should drive each scroll code on both bars and compare the resulting scroll positions with the previous behaviour. It should cover grids with hidden zero-width columns and zero-height rows at the top-left, line-back at the first non-fixed entry, page steps near 0 and near the max, and thumb tracking. It should also confirm that the fixed header area is not repainted on partial scrolls.